On both the personal and the business pages, the first phone number (the mobile) has no type drop-list in the layout. A skin that refers to DPNUMBER1 or DWNUMBER1 finds no control to place or reveal. Both pages need that control to exist, hidden by default, in the right-hand field column of the mobile's row. The user does not edit the mobile's type, but a skin should be able to show it.

PersonalPage and BusinessPage build their phone rows through p.Phone. Each call passes a name such as DPNUMBER3 or DWNUMBER4 next to the number field, and that name is probably the row's type drop-list. The mobile number is probably laid out some other way. Either way, neither page defines DPNUMBER1 or DWNUMBER1 today, so a skin that expects those names has nothing to bind to. The pages do define captions like LPMOBILE and LPTYPE1 that a skin may fill in, so the missing drop-list stands out.

I will push a "DROPLIST" Box directly onto l in each page instead of going through p.Phone. Calling p.Phone would probably add a second number field and caption for a row that already has them. The box goes at kRightField, from Top(6) to Top(6) + kField, ending at kRightField + 78. That matches the width of the LPTYPE1 caption, so a skin that reveals it gets a tidy column. It starts "hidden", so the default look does not change and the user cannot edit the type. Whatever fills or reads these lists by name still needs a check that it copes with the new entries. A test should confirm that both pages now contain a hidden DROPLIST with these names and bounds, and that no other control moves.